Today every caller of the save dialog must ask on its own whether to replace an existing file, and they do not agree. The picture save asks with one wording and just gives up on No. The text save uses another wording. A No should bring the dialog back on the chosen name so the user can pick another. The question should be the same Japanese text everywhere, and a caller that remembers the last name shown should keep it.

Right now the dialog service's saveFile is a pure virtual that shows the dialog once, without the overwrite prompt: the Qt version passes DontConfirmOverwrite. Each caller then checks for itself. FormSaveImage uses FileExists with its own text and finishes on No. FormRClick5 maps the path to the host path, checks QFileInfo::exists, and asks with different wording. I'll move that check into a non-virtual saveFile on the base class. It will loop over a new protected virtual, chooseSaveFile, and ask with a shared replaceFileQuestion text. On No it reopens the dialog on the chosen name. An empty host path or a missing file skips the question. Keeping the question out of QFileDialog keeps it in Japanese and lets the scripted test dialogs go through the same path.

Since the picture form reopens its dialog on lastSaveName_, saveFile takes an optional lastShown out-parameter holding the name the dialog last opened on. Both callers drop their own checks, and ScriptedDialogs and the Qt service override chooseSaveFile. The test should pin down several cases: a new name asks nothing, No brings the dialog back starting at the chosen name, and No then cancel returns empty. It should also check that Yes on a name differing only in case still asks once and returns the name, with the file's contents left untouched.